The spectrogram plot window in the Qt build has no test for its value read-out. When the user presses the mouse over the image, a small window should show the time and frequency of the cell under the pointer, with correct labels and units. It should disappear once the pointer leaves the image. Nothing checks this today, so a regression would go unnoticed. Separately, the print test for the spectrogram fails on machines without the poppler command-line tools. It should be skipped there, as other print tests are, rather than reported as a failure.

The spectrogram Qt test file already shows the window, checks that toolbar 209 is docked left, and prints. It says nothing about the value read-out that the client area owns. The client exposes that read-out as a `QtValueWindow` through `ValueWindow()`, so I include `platform/qt/QtValueWindow.h` and drive it directly. I press the left button at the centre of `ImageInClient()` and pump the event loop until the read-out is visible. Then I read its first two lines. Each line is "label = value", and I split it on " = ". The test fixture captures 40 ms centred at 1 GHz, so the middle cell should read "Time (msec)" near 20 within 0.5 and "Frequency (GHz)" near 1.0 within 1e-3. Both tolerances allow for cell quantisation. I check the label text exactly, because that is what the user reads.

Two edge cases matter. The read-out must start hidden, so I check that before pressing. It must also hide when the pointer leaves the image. So with the button still held I move 10 pixels past the image's right edge and pump until it is no longer visible. Only then do I release the button, at that same point, so no drag state lingers into later tests. I assert that the split gives two parts, printing the raw line if not, so a format change fails with a clear message.

For printing, the poppler helpers `PdfInfo`, `PdfPage` and `InkBox` move into the shared guitest helpers, along with a `HasPoppler` check. This print test then skips when poppler-utils is missing instead of comparing against empty output. The 2D plot print test gets the same guard.